The closing "Fin" frame draws rails round the caption area below the portraits. While the portraits show, the credits' band smears rows 350 and below and wipes those rails. When the animation plays, they come back, so the frame keeps changing shape. The frame should look the same in both phases while still reading as a finished border with a footer.

Today DessineFin fills the whole 640×480 canvas with the metal gradient. It cuts out two windows with the even-odd rule: the rounded portrait window and a 628×122 rectangle at y=345. It then strokes the lower rail's rectangle and an outer border all the way round. The rails under the portraits sit where the credits' band smears while the portraits are up, so they vanish and return with the animation. Retuning the rail colours so the blur darkens them cleanly, as the old violet comment attempted, cannot fix this, because the smear still erases them. The cleaner answer is to draw nothing below the divider. The body stops at row 345, the outer edge becomes an open path ending at 343.5, and a shaded line marks the divider. The footer text is engraved centred on the divider, and rivets between 220 and 420 are skipped so they don't overlap it.

The test drops the check that (320,420) is white, because the whole region is now covered by a stronger check. It asserts that (2,340) is not white, so the divider exists. It then counts every non-white pixel from row 345 to 479 across all 640 columns and expects zero. That pins down that no antialiasing bleed, rivet or stroke spills past the divider.